The main window has no icon in the desktop's notification area. Closing it always ends the program, and the only way to validate what is on the clipboard is to bring the window back up first. I want a tray icon that does three things. A double-click on it validates the clipboard. A context menu on it offers that action in bold, along with opening the main window, About and Exit. While the icon is actually showing, closing the window should only hide it. If there is no icon, or the notification area goes away, closing must still quit.

The main form already has a `closeHides` hook. The existing test that closes the window sets it to null and expects `closed` to fire, so the decision point exists but nothing supplies it today. I plan to build the tray in the form's constructor right after the clipboard form. `closeHides` then simply asks the tray whether it is `Active()`. That way hiding-versus-quitting follows what the user can really see, not whether a tray object happens to exist.

The hard part is testing this. Under a headless test run a real system tray icon is usually unavailable, and clicks on it cannot be simulated. So I want the tray component to talk to the desktop through a small backend interface. It needs to say whether a notification area is available, show an icon with a tip, hide it, report whether it is shown, and pop up a menu. It also needs a way to deliver single, double and context clicks back, and a factory that tests can replace. A test double then records the tip, the visibility and the menu that was popped. One consequence matters here: the factory has to be swapped before the window is constructed. The shared window fixture builds its window in setup, so the window test replaces that window with a fresh one after installing the fakes.

The tray itself keeps the older component's behaviour. The name serves as the tooltip until an explicit tip is set. Tips are cut to 63 characters. Choosing an icon index that has no resource behind it leaves the tray without an icon, which means inactive and hidden. An explicit icon overrides the index. When the backend reports no notification area, the tray goes inactive again on the next update. The unit test walks through exactly that sequence. It checks that renaming after a tip was set no longer changes the tip, and that `Active()` flips each time.

For the window, the menu order matters because the test pins it. Validate clipboard comes first and is the default action, so it shows in bold. Open main comes second, then a separator, About, another separator, and Exit. Double-clicking calls the tray's default function, which triggers `acValidateClipboard`. With an empty clipboard that reports "error: Clipboard empty" through the prompt layer, which makes it an easy thing to assert. A single click should do nothing harmful, so the test sends one before the double-click.

There is an edge case around close. The tray must check whether the backend still shows the icon, not just whether the icon was once shown. Otherwise a notification area that disappears mid-session would leave the program running with no visible way back. The test drops the fake's visible flag and expects the next close to emit `closed` exactly once. Before that, it checks that close hides the window without emitting, and that `acOpenMain` makes it visible again.

The tests should also clean up after themselves. Restoring the real factory in the fakes holder's destructor keeps later tests from inheriting a fake desktop. The tray header and `QMenu` need including in the test file, and `artIcon` provides a real icon for the "explicit icon wins" check.